On ZQ20 cameras the white-balance region cannot be read back when the sensor is monochrome, because the region query reports "not supported" there. Callers that need the region on either sensor have no way to get it. A second region query is wanted that returns the ZQ13-style region on both colour and mono sensors.

Today CWhiteBalancerZQ20::GetRegion checks IsMonochrome() first. On a mono sensor it returns NotSupported(); on a colour sensor it passes the call to CWhiteBalancerZQ13::GetRegion. The same guard sits on SetRegion, SetRGBGain and the other colour-only calls. That guard is right for GetRegion's existing contract, so I do not want to loosen it and change what current callers see. The header also declares GetRegion2 with override, which means a virtual of that name must exist in a base class. I still need to confirm what the ZQ13 version of it does.

So I am adding a ZQ20 GetRegion2 that goes straight to CWhiteBalancerZQ13::GetRegion with no monochrome check, plus a header comment saying so. GetRegion stays as it is. A test should show that on a mono ZQ20, GetRegion still returns NotSupported() while GetRegion2 returns whatever the ZQ13 path gives. On a colour ZQ20 the two calls should match.